Every HTTP request to the gateway finds its context through a process-wide host object that the main window registers when it is built. A request has no way to say which settings, proxy, HTTP client or news and version handling it belongs to. Code and tests that make requests therefore depend on the main window, or on a fake host installed globally. I want each request to be handed its session explicitly when it is created. Behaviour must stay the same: the proxy is read afresh for each request, news is announced, version info is picked up, and the wait cursor is restored.

Today THttpRequest::Execute calls GatewayHost() and throws "no gateway host" when nothing is registered. It then copies the host's TIniFileDaten and builds a THttpProxy from the Proxy fields. It sets that proxy on the host's THttpClient and posts the form. It calls host->LoadNews only when the NewsIndex it parses is positive and larger than host->GetNewsIndex(). It sets the major, minor and release version numbers only when all three are at least zero. The host is set up as a side effect of THauptForm's constructor through SetGatewayHost(this). That hidden coupling is the problem. The home page, the SMS page and the login path all reach the gateway through a global they never asked for. The tests have to build a GatewayTestHost just so the global resolves.

I am going to give THttpRequest a session reference as its first constructor argument and keep it as a member. Execute asks that session for the HTTP client and posts through it. It then hands the raw NewsIndex and the three version numbers to the session's announce methods. The comparisons move along with them: "positive and greater than the current index" and "all three non-negative" become the session's concern, and the request only reports what it parsed. Building the proxy from settings probably belongs inside the session's HttpClient() accessor now, so settings changed between two requests still apply to the second one. I need to confirm it is read on every call and not cached. I could keep the global and only add an optional override, but that leaves two ways to find the context and the hidden dependency stays. Threading the session through explicitly is cleaner. THauptForm will then have to take Settings and a session in its constructor and pass the session on to THomePage and TSmsPage.

Some things fall out of this. A request can no longer run without a host, so the "no gateway host" failure disappears. The cursorRestored test used to reset the host to get a failure before anything is sent. It needs a new trigger. A proxy with port 70000 works, because that port is out of range and fails before sending. The test should still check that the override cursor goes back to WaitCursor, and that params picked up only "version=2105".

In the test file, GatewayTestHost gives way to a test session object. It exposes the session, an Edit callback on TIniFileDaten, SetNewsIndex, OnLoadNews and VersionSets. Direct writes to host->Settings become Edit calls, so changes go through the same settings path the real session reads. Every THttpRequest construction passes host->session, or fresh.session where a new client is needed under a changed environment, such as the CA file. The nested news request inside OnLoadNews uses host->session too.

proxyOffIgnoresEnvironment used to build a throwaway GatewayTestHost and rely on the global pointing at it. Now it must replace host itself, because run() uses host->session. Without that, the client would have been made before the proxy environment variables were set, and the test would prove nothing.

The tests should keep pinning down the existing behaviour. A proxy turned on or off between requests takes effect on the next one. A proxy that is gone is a transport failure and not a direct connection. A proxy enabled with an empty server connects directly and ignores http_proxy. An out-of-range port fails. Basic authentication sends the header. News loads only for a larger index. Version info is set once only when complete. The login tests change the same way: they pass the session to AcquireLogin, and they pass settings to StoreLogin.